When a saved file list is reopened, each row's kept subfolder is checked only by its name. If that subfolder on disk has since been replaced by a symbolic link pointing outside the output folder, starting the conversion writes the output through the link to somewhere else entirely. A restored row like this should fail when it starts, with a warning that says its subfolder leads out of the output folder, and nothing should be written at the link's target.

Right now LoadFileList accepts a row.Subfolder value if a local StaysBelow check passes. That check only looks at the text: the value must be relative, with no empty, ".", or ".." parts. Once a row is restored, BuildTasksFromRows takes job.subfolder, runs MakeFolders on JoinPath(OutputFolder, subfolder), and writes the output there. Nothing looks at what the path actually resolves to on disk at that moment. A folder that was fine when the list was saved may be a link by the time the row runs, so the name check alone is not enough. I'll move the name rule into OutputNames as IsPlainSubfolder, so the list loader and the naming code share one definition. I'll also add SubfolderStaysInside, which follows links against the output folder. Folders that don't exist yet must still count as inside, since they are only created when the output is written. BuildTasksFromRows will call it just before writing: on failure it removes the task and fails the row with a message that the subfolder leads outside the output folder. AddSource needs the same guard for newly added trees, where PlannedOutputName returns an empty name.

The test builds a list with one row whose subfolder "live" exists under the output folder and then replaces it with a link to a scratch folder. It saves and reloads the list and starts the conversion. It must pin down four things: the row's state is 失败, exactly one warning appears, that warning contains 指向输出文件夹之外, and the link target stays empty. Afterwards it removes the link.